The command line's usage line and help text say that zelbo opens only a saved position (FILE.KRP) at start. A whole game in PDN can now be given as well, so the usage and help should say so. Otherwise users will not learn that a .pdn file works.

Right now kUsageLine reads "usage: zelbo [--help | --version] [--] [FILE.KRP]". ParseCommandLine registers a single positional argument named "FILE.KRP", described as "A saved game to open at start". Opening a PDN game is supported now, so both texts are out of date. I'm changing only the wording. The option set and the way arguments are decoded and parsed stay as they are. The positional argument becomes a generic "FILE" with the syntax "[FILE.KRP | FILE.pdn]", which matches the usage line. The description tells the two kinds apart: a saved position in KRP versus a whole game in PDN. It keeps the note that a name starting with - goes after --.

The usage line is now longer than fits comfortably, so I'm splitting the constant over two lines; the string itself stays in one piece. Any test that compares the usage or help output exactly will probably need its expected text updated. Such a test should pin down that both extensions appear and that the -- hint survives.